Three small problems show up in the desktop prompts and the About box. The About box shows a raw address as its link text where a readable caption belongs. When the user clicks that link on a machine where no web browser can be started, nothing happens; they should get a message that says no browser could be started and shows the full address (the help directory plus the page name) so they can open it themselves. The printer set-up dialog also needs a German title, "Drucker auswählen", and an OK button labelled "&Auswählen". Cancelling it must report that no printer was chosen.

Right now the About box's Comments label shows kWebSite itself, so the user reads an address where a caption should be. The test already clicks the label and checks that the prompts receive QUrl(kWebSite). That part stays: the label gets a separate caption, and the address it opens does not change. The QtPrompts constructor takes only the help callback. When the URL cannot be opened, the failure probably goes unnoticed, and the printer set-up dialog probably shows Qt's stock title and button text.

For the browser failure, the message has to show an address the user can actually open. The test suggests kWebSite is a page name, Riruvedo32.html, that only makes sense next to the help files. So I give QtPrompts the directory to resolve it against, as a second constructor argument, and in main I pass QFileInfo(helpFile).absolutePath(). An alternative would be to let QtPrompts work the directory out again, but the caller already has the resolved help file, and repeating that lookup invites the two to drift apart. Tests that construct QtPrompts({}) with one argument must keep compiling, so the directory should default to empty. The message reads "Es konnte kein Webbrowser gestartet werden." followed by a line asking the user to open the address themselves, then the full path.

For the printer dialog, I set the window title and rename the button box's Ok button. PrinterSetup must still return false when the dialog is closed rather than accepted.

Testing modal dialogs needs a small helper. It queues a zero-delay timer that grabs QApplication::activeModalWidget(), lets the test inspect it, and closes it. It also fails if no dialog appeared, so a silent failure cannot pass. To force the browser launch to fail, I clear PATH, which probably leaves the desktop opener unable to find anything to start, and restore it right after. The tests should pin down the exact message text including the resolved path, and the printer dialog's title and Ok caption. The About box test should compare the label against the caption while still expecting the click to hand kWebSite to the prompts.